The section-view tests build their shaft model by assigning a dozen globals one by one: vertical beams, wales, struts in plan and their spacings, strut levels, and the matching strut-depth rows. The same block is repeated in each test. It is easy to get wrong, for example by adding a strut level without its depth row or by letting the two counts drift apart. I want each test's beam and strut setup to read as a few declarative calls, with levels and depth rows always kept in step.

Right now `SetOvalWithBeams` and `MembersNotChosenYetAreLeftOut` write the model globals directly. They set `g_VerticalBeamsPerSide`, `g_VerticalBeamSpacing`, `g_VerticalBeamSection`, `g_StrutsInPlan`, each `g_StrutLevels[i]` as a `WaleStrutLevel`, each `g_StrutDepths[i]` as a `StrutDepth` of kind `SupportKind::Strut`, and both counts by hand. Every strut level needs a depth row at the same depth, and nothing ties the two together except the test author's care. The shared test support already offers `SetShaft` and `AddFrame` in the same style, so I am extending that pattern. One call covers the beam and strut-in-plan parameters. An appending call adds a level and its depth row together and increments both counts. Wale and strut counts default to 1, since that is what most levels use.

A few setup details shift, and I need to check them. The appending call counts up from whatever the counts hold, so it relies on `ResetModel` zeroing `g_StrutLevelCount` and `g_StrutDepthCount` before each test. That probably holds, but it is worth confirming. The beam call fills every entry of `g_StrutSpacings`, not just index 0 as before. In the second test it also now sets `g_NoWales` to 1 and the spacings to 0.0, values the test never touched before. I should check that these match what the reset leaves, so the test still exercises the same drawing path.

The tests themselves should still pin down the same thing. A member with section -1 is left out of the section labels, so no " 縦梁:" text appears when no beam is chosen. The oval case with 2 beams per side and one level at 3.0 m should draw exactly as it did.